The published cup website has result pages, standings and CSV files for individual runners, but nothing for teams, even though the printed reports already rank clubs per race and overall. Users of a cup with teams have to hand out the reports separately. Publishing should also produce a team ranking page and CSV for each race and a team standing page and CSV. The pages should be linked from the index and look like the existing lists, with the same titles, paging between races and cup sections. A cup without teams gets neither the pages nor the links.

Right now this file builds the race and standing pages for runners. Several of the pieces I need for team pages are private to it, inside the anonymous namespace. laufTitel formats "Lauf N am DATUM". blaettern builds the previous/next links between races. platzText turns a place into text and leaves it empty for places that are not positive. The cupTitel lambda in laufseite names a cup variation together with its distance, and it picks the distance row by whether the race is a Zeitlauf. gruppentabellen also handles opening and closing the cup sections inline, with a local abschnitt counter.

The team pages need the same title, the same paging and the same cup headings. If I copy these helpers into a second file, the two sets of pages will drift apart. So I move laufTitel and blaettern out of the anonymous namespace. I also lift the cupTitel lambda into a free function, cupImLauf(cup, k, v). It reads the race type itself instead of relying on a precomputed zeitlauf flag, which makes the local flag in laufseite unnecessary. The lambda that remains just forwards to it. All of these need declarations in the page header, and that still needs a look.

Places go the same way. The CSV file had its own copy of platzText, identical to this one. Instead of keeping two copies, both files should use one place-formatting helper from the CSV module, platzfeldCsv. It probably keeps the same rule: empty for zero or less, the number otherwise. I should check that rule before relying on it, because an unplaced runner must still show an empty cell on the page. The CSV side is also folding its group header and group cells into a shared gruppenfelder helper, so the team CSV can reuse that too.

The section logic is the part I care most about. A team page lists several tables, grouped by cup variation, just like the runner lists. I don't want to restate the open/close rules a second time. So I turn them into a small Abschnitte type that holds the cupTitel function and the currently open row. tabelle() closes the previous section when the variation changes, opens a new one with an h2 only for a variation greater than 0, and then starts the table. ende() closes an open section and resets the state. The edge cases must stay as they are. Groups with cvZeile 0 get no section wrapper. Consecutive groups of the same variation share one section. A change back to 0 closes the open section without opening a new one. With empty lists, only layout.leer is written. The initial open value has to be 0 so that the first group behaves like before.

Elsewhere, the team report's "Gesamt" line and its two empty-list messages move into shared declarations, so the web pages can quote exactly the same sentences. The index needs a team column, the file list gains mannschaft-lauf-N and mannschaftswertung files, and the publish entry point takes the team settings.

For tests, the runner pages should stay byte-for-byte the same, including sections and empty places. The small cup's expected file list should include the six team files, and the index row should show the Mannschaften link with its CSV. The link-resolution check should run over the club cup. A dedicated test should compare the team page bodies and tables, including the header with Platz, Verein, Summe and Läufer, against values worked out by hand for a team size of two.